The struct that describes one field of a record to the strict JSON readers is called `FieldSpec`. That name says little about what it is or where it belongs. It should be called `RecordField` everywhere it is used: in the shared header, in both `read_record` readers, in `missing_field`, and in every field table. The change must not alter any behaviour.

Today a record is described as a table of `FieldSpec` entries, each holding a name and an `optional` flag. Both readers take it as `std::span<const FieldSpec>`: the text reader's `RecordHandler` and `read_record`, and the value reader's `read_record`. So do `find_field` and `first_missing`, and `missing_field` takes a `const FieldSpec&`. The name "spec" is vague, while the thing is plainly a field of a record. I'm renaming the type to `RecordField` and adding a one-line comment on it saying it is a record field's JSON key and whether it may be absent.

I'm doing a plain rename rather than leaving a `FieldSpec` alias. An alias would keep two names alive for the same type, and every user is inside this project anyway. In this file that means the constructor parameter, the `fields_` member, and the `read_record` signature. I also have to update the header comment, the definition of `missing_field`, and every field table: the envelope, the sample test, and the checkpoint payload, intent and deposit tables along with their `using` declaration. There may be other tables I still need to grep for. Behaviour does not change, so the existing reader tests should pass as they are. The real check is that everything compiles with no remaining `FieldSpec`.